The autoregressive coefficients are only updated from their conditional with the fields held fixed, which mixes poorly when coefficient and fields are strongly coupled across periods. The sampler needs a joint move of each coefficient with its field, keeping innovations, and it must stay covered by the consistency tests.

Today update_alpha draws each autoregressive coefficient given the fields, so with several periods a coefficient can only move as far as the fixed fields allow. A move that shifts the coefficient and rebuilds field c so that its innovations stay put leaves the prior alone and changes only the likelihood, so it can take larger steps. A new tuning scale is needed, and with a null scale the move is skipped. I am adding update_alpha_walk as its own move, run in the sweep right after update_alpha. I am not folding it into update_alpha, because the tests check each move on its own. Its ratio, ratio_alpha_walk, is const and uses its own scratch storage.

In this file, observe should record ratio_alpha_walk for each field at a point shifted from the current coefficient, next to ratio_alpha and ratio_shift. Then a rebuilt sampler that disagrees on it gets caught. I also put update_alpha_walk in the move table, so it is followed by every other move and a cache left stale after it shows up.